The test helpers for the Skelda/ZK55 driver tests are spread across several namespaces: `drivetest`, `testing_support` and `looptest`. Some things appear more than once, such as a stdout capture class and a separate shared-stdout variant used by the loop tests. Each test file has to know which namespace holds which helper, and some helpers come in only indirectly through `simRig.h`. I want all shared test helpers under one project-named namespace, with clear names. Each test file should include the headers it uses directly. Test behaviour and expectations stay exactly the same.

Today this ZK55 test file pulls `Bytes`, `line`, `registerFrame` and `SimRig` from `drivetest`. It takes `CapturedStdout`, `failed`, `ok`, `RecordingBus` and `scriptStartUp` from `testing_support`. The only header it includes directly is `simRig.h`. That means `RecordingBus`, the frame builders and the stdout capture arrive transitively, and the namespace split doesn't tell anyone where a helper lives. The loop tests go further with a separate `looptest::SharedStdout` that captures the same stream through a different type.

Fixing this takes two things: one namespace, `zelvik_test`, and headers grouped by purpose. Frame helpers go in `adapterFrames.h`, the message strings and line formatting in `messages.h`, the recording bus in `recordingBus.h`, and stdout capture in `stdoutCapture.h`. Each test file includes exactly what it uses. I considered keeping the old namespaces and only adding includes. That would leave `CapturedStdout` and `SharedStdout` as two names for the same job. It would also keep `line` as a bare, ambiguous name, when what it produces is a line of the adapter's output. Renaming it `skeldaLine` says what it formats, and `StdoutCapture` with `text()` in place of `str()` reads more plainly. `eventually` stays in `looptest`, since it's loop-specific, but the loop tests switch to `StdoutCapture`. That probably means the unified capture has to tolerate output written from the update thread, the case `SharedStdout` existed to cover. I still need to confirm that in the new header.

In this file the work is mechanical. I swap the using-declarations, and `testing_support::scriptStartUp` becomes `zelvik_test::scriptStartUp`. Every `CapturedStdout` becomes `StdoutCapture`, every `line(...)` becomes `skeldaLine(...)`, and `out.str()` becomes `out.text()`. A few expressions get longer under the new names and need rewrapping. In `ListedIdIsReportedWithoutSendingAndKeepsItsState` I pull the expected string into a local `listed` so the assertion stays readable. The long firmware-version message gets re-split across string literals, and I have to make sure the concatenated text is byte-for-byte the same. The break moves from before "ZK55" to before "update", so a space has to stay at the end of the first piece.

Other files need the same treatment: the loop tests, the drive-command tests and the life-cycle tests. In the drive-command file, `outcome` should return `skeldaLine(text + status)`. `baudrateAnswer` moves into `zelvik_test` as well. Any helper still referenced under an old namespace will fail to compile, which makes the sweep easy to verify. I also need to check whether the old headers are deleted or left as forwarding shims. Stale `testing_support` or `drivetest` declarations shouldn't linger alongside the new ones.

The edge cases are mostly about text. `skeldaLine` has to format exactly as `line` did, or every output assertion breaks. `text()` has to return the full captured string just as `str()` did, including the trailing newlines the loop tests concatenate. `lines()` has to keep splitting the same way. The capture also has to work when used repeatedly in sequence: `SixteenDrivesFillTheList` opens a `quiet` capture inside the loop and then a second `out` capture afterwards.

No new behaviour needs testing. The existing suite is the check. Every assertion, frame sequence, timeout and message stays as it is, so if the whole suite compiles and passes unchanged in meaning, the consolidation is correct. The thing to watch is that no expected string changes by accident during rewrapping.